Today every catalog function on a statement (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, the procedure and privilege functions) and getTypeInfo just answers "HYC00". Applications and tools that browse metadata get nothing back. Each call should instead produce a proper empty, static, read-only result with that function's standard columns, so a back end can fill it in. The columns should carry ODBC 2 names under ODBC 2, and under ODBC 3 only the ODBC 3 columns. Bad name lengths should get "HY090". A real catalog name on a connection without catalogs should get "HYC00".

Right now each catalog entry point on Statement is a stub. Every one of them ignores its arguments and returns post("HYC00"), and getTypeInfo does the same. The virtuals take each name as a const char* with an SQLSMALLINT length. So there is no result set to describe or fetch, and no argument checking either. A client that calls SQLTables and then SQLNumResultCols or SQLFetch has nothing to work with.

What I want is one shared path that every catalog function goes through. I'll declare a private openCatalogResult that takes a table of CatalogColumn descriptions, the list of name lengths and the list of catalog names. It checks the lengths, giving "HY090" for any negative value other than SQL_NTS. It checks the catalog names, giving "HYC00" for anything other than "" or "%" when the connection has no catalogs. Then it declares the columns, installs an empty in-memory row source with its row buffers, and sets a static, read-only cursor, whatever the state. A template overload that takes a fixed-size array deduces the count, so call sites pass the column table directly and cannot get the size wrong. I only need a forward declaration of CatalogColumn here, plus <initializer_list>. The column tables and the bodies go in StatementCatalog.cpp. The old HYC00 stubs come out of the file that holds them, which still keeps setPos and bulkOperations as HYC00 stubs. The ODBC-2 versus ODBC-3 column naming probably hangs off the environment's version; I still need to check how Statement reaches that.

I could write each function's body separately and repeat the validation ten times. That is the shape the stubs suggest, but the rules are identical across functions and would drift. Routing everything through one helper keeps "HY090" and "HYC00" uniform. Keeping the functions virtual means a back end can override a function, call the base to get the prepared result, and append rows.

I'm also widening every length parameter from SQLSMALLINT to SQLINTEGER. One reason is that the validator takes an initializer_list<SQLINTEGER>. The other is that SQL_NTS and other negative lengths can then be checked in one type, without narrowing at the call. All overriding classes and the API-layer callers have to change signature together, or the overrides will silently stop overriding. I need to grep for every override of these ten virtuals. Adding `override` where it's missing would catch any that are left behind.

For edge cases: a null name pointer with length zero or SQL_NTS should be fine. SQL_NTS must not trip "HY090". "%" and "" as catalog names are accepted even without catalog support, and any other text is rejected. Since the result is opened whatever the state, a statement with an open cursor, or a prepared one, gets its previous result replaced. I need to make sure the old recordset and bound row buffers are released cleanly, and that the implementation row descriptor is repopulated. specialColumns and statistics take extra enum arguments. Whether those get validated here or left to the back end needs a look.

Tests should pin down several things. The first is the column count and names for each function under ODBC 3 and under ODBC 2, for example TABLE_QUALIFIER versus TABLE_CAT. A test should also confirm that SQLFetch on the result returns SQL_NO_DATA, and that the cursor reports static and read-only. Further tests should cover "HY090" for a length like -5, acceptance of SQL_NTS, and "HYC00" for a named catalog on a catalog-less connection. The last is that calling a catalog function while another result is open replaces that result.